The idle CPU benchmark takes only three ours/plain pairs per iteration, so its comparison of our idle CPU share against the plain one swings with the load of neighbouring processes. It should take as many samples as the opening benchmarks so the idle result is steady enough to trust.

BM_IdleCpu currently loops a hard-coded three times per benchmark iteration. Each pass pushes one idleOurs(minimised) result into ours and one idlePlain(count, minimised) result into plain. The other measurements in this file use the `pairs` constant, which is five. A single idle measurement on this kind of machine moves by about a tenth of a percent depending on what its neighbours are doing. With three samples, that noise is large compared with the gap we are trying to see. Five pairs gives a steadier spread, and the opening measurements already settled on that count.

I could reuse `pairs` directly. But the idle count is tuned for a different reason, so I'll add its own constant, idlePairs, set to five and with a comment explaining why, so the two counts can be changed separately later. The warm-up logic doesn't seem to apply to the idle loop, so I'm leaving it alone. Whatever later reduces ours and plain probably handles any vector length, but that still needs a look. A check would just confirm that each iteration records five entries in each vector.